Sales and purchase orders are now bill kinds, but their printed headers do not show the warehouse name the way goods bills do. The order header should load its warehouse name like the other single-warehouse bills, so order prints and templates can show it.

Today loadBillHeader decides between two queries. If the bill type is no greater than btKCPD, it joins ZlCKInfo on the header's CKid and adds CKName. Any other type just selects the header row as it is. The new order types, btXSDD and btCGDD, come after btCKDBDetail in the enum, well past btKCPD. So they fall into the plain query, and CKName never reaches the header dataset, even though the order headers probably carry CKid as the goods bills do. I should confirm that in the schema.

I can't widen the range comparison, because the types between btKCPD and the orders include reports and detail lists that have no CKid column. So I add an explicit equality test for each of the two order types and leave the existing bound as it is. I also update the comment so it says why orders count as single-warehouse. A test should load a sales order header and a purchase order header and check that CKName resolves to the warehouse name, for example 总仓. It should also check that a transfer bill still uses the plain query.